Every caller that reads a printer's level-2 information repeats the same steps afterwards: it checks that the buffer is long enough for the fixed record, then copies that record out. When a caller forgets either step, it reads a short or stale record. The read should give back a checked, ready-to-use record, so that callers cannot get this wrong.

At present `read_printer_info` loops on `getprinter` at level 2. It grows `lbl_buffer` to `ll_cbneeded` while the spooler asks for more, and it returns true once the call succeeds. Both `of_printer` and `of_modifyprinter` then test `Len(lbl_buffer) < printer_info_2_len` themselves and `copymem` the fixed part into `lstr_info` before they read `drivername` and, in `of_printer`, `portname`. That check-and-copy pair is duplicated and easy to drop. I could keep the bool signature and add a second helper, but the length check only makes sense right after the read. So I fold it into the same function: on success the loop breaks instead of returning. Then the length is checked, the fixed part is copied into a new `str_printer_info_2&` out-parameter, and a short buffer gives false.

`lbl_buffer` stays an out-parameter because the string pointers in the record point into it. Callers must keep it alive while they use `textAt`. The header declaration and its comment need updating to match, and both callers lose their own check and copy but still return -1 on false. A test should pin down that a buffer shorter than `printer_info_2_len` gives false. It should also check that a grown buffer yields a correctly filled record.